The relay-bus monitor has three faults. First, `--record` truncates its file before the input is opened. If the record names the input itself, directly, through a hard link or through a path like `x/../session.txt`, the record being replayed is destroyed. A failed input or port open also wipes an existing record. Second, setting the computer's clock back while listening upsets frame endings, request expiry and the live counts, when it should only change the times printed. Third, when standard output is full the monitor keeps listening with nothing shown, and `--list-ports` still reports success.

Today the run opens the `--record` file first, with truncation, and only then opens the port or the input file. The existing test for an unwritable record confirms this order: it expects no PComm calls at all. So a bad input, a port that fails `sio_open`, or a failing `sio_ioctl` already leaves an existing record empty. Worse, a record named the same as the replayed input empties the input before a single line is read. I want the record opened only after the input is open. Before anything is written, the name must be checked against the input. The check should compare file identity, not path strings, because a hard link or `x/../session.txt` reaches the same file under a different name. A match should be a usage error, exit 2, with the message "--record NAME is the input; it would be written over as it is read". The unwritable-record test then changes: the port is opened, set up and closed (`sio_open`, `sio_ioctl`, `sio_SetReadTimeouts`, `sio_close`), and the run still fails with "cannot write".

The clock problem comes from the listener deriving its read time from the wall clock's `unix_us`. When the wall clock jumps back an hour, the decoder's ending gap and `counts_.Expire` are measured against a time that has gone backwards. A frame in progress cannot end and a request cannot expire until the clock catches up. The gap shown is clamped to zero to hide the damage. My fix is to carry both a steady time and a wall time for each read. All timing uses the steady one; the wall one is kept only to print each line's time of day. Once timing is steady, the clamp on `gap_ms` goes. A replayed record is different: it has only the times it was written with, and those can go backwards. For that case I take the larger of the read's time and the previous read's, so a read never counts as earlier than the one before it. Expiry should also not pass a frame that is still arriving, since it may be the awaited answer. So I expire up to the earlier of now and the decoder's pending start.

A full standard output has to become a failure rather than silence. When a line cannot be written, the run stops, says "cannot write to standard output; stopped", closes the port and returns 1. This applies to text output and to `--json`. `ListPorts` should likewise return 1 when its output failed.

The fakes need to keep up. The clock needs a wall value that can move on its own. The captured output needs a way to fail writes. The PComm fake needs a settable ioctl result and a list of called function names. Those probably live in the shared monitor test support, which needs a look.

The tests should pin down several things. For the record, try three names for the input: the same path, a hard link and a `..` path. Each must exit 2 with the exact message and leave the file's bytes untouched. A missing input, an open result of -3 and an ioctl result of -7 must each exit 1 and leave the record as it was.

For the clock, set the wall time back an hour on the second poll, then feed a short frame. The first line must still read 12:00:00.000 for the request. The cut-short frame must show 11:00:00.190 with +190 ms, and the status must still count one unanswered request.

For full output, both modes must end in the standard-output error, with `sio_close` as the last call. `--list-ports` must exit 1.